The conventions tests for orxcmd launch programs as a test account in two places, and each has its own copy of the fork, drop-privileges, exec and collect-stderr steps. The copies have drifted. The closed-pipe runner leaves standard input inherited from the test process. The build-tree test's runner leaves SIGPIPE as the test process set it. I want one way to run a program as an account, with a chosen program, arguments and environment. Its standard input and output should be predictable, so both tests behave the same and the next test can reuse it without copying it again.

Today runIntoClosedPipe makes two pipes, closes the read end of the output pipe, and forks. The child points stdout at the dead pipe and stderr at the error pipe, resets SIGPIPE to its default, drops to the account's group and uid, changes to its home, and execs ORXCMD_PATH. It uses a fixed environment naming ORXDIR, HOME and PATH. The parent reads stderr and turns the wait status into an exit code, or 128 plus the signal number. TheBuildTreeIsTheInstallationFolderOfItsPrograms has a lambda, runWithout, that does almost the same work. It differs in four ways. It takes any program. Its environment has no ORXDIR. It sends both stdin and stdout to /dev/null. It never resets SIGPIPE.

The duplication is the real problem, and the drift shows why. The closed-pipe child never touches fd 0, so orxcmd inherits whatever stdin the test runner has. If a command ever decides to prompt, that run could block or read something it shouldn't. The lambda instead inherits whatever SIGPIPE disposition the test process set. The comment in the closed-pipe child says the test ignores SIGPIPE itself. So programs started through the lambda run with SIGPIPE ignored, which is probably harmless there but is not intended.

I'll pull the body out into one runner, runAs. It takes the account, the program path, the arguments, the environment as a list of words, and a flag, closedOutput. The flag picks between the dead pipe and /dev/null for stdout. In the child I open /dev/null once and dup it onto fd 0 in every case. I dup it onto fd 1 as well unless closedOutput asks for the pipe. runIntoClosedPipe becomes a thin wrapper that passes ORXCMD_PATH, the same three environment entries as before, and true. runWithout becomes a one-line call with HOME and PATH only, and false. I prefer taking the environment whole over adding an "include ORXDIR" switch. The build-tree test exists precisely to run without ORXDIR, and a later test may want some other mix. Handing the caller the list keeps the runner free of policy. I considered making the lambda the shared form and teaching it the closed pipe, but it lives inside one test fixture, while the free function sits in the anonymous namespace where other tests can reach it.

There are some edge cases. With closedOutput false the output pipe is still created and its read end closed, but the child never uses it. The child's copy is CLOEXEC, so it vanishes at exec. The parent should still close its write end as it does now, which I need to confirm in the unchanged tail. The /dev/null descriptor in the child is not CLOEXEC. After the dups it simply leaks one extra descriptor into the program, which I accept for a test. If opening /dev/null fails, the dups fail and the program runs with the old descriptors. That is unlikely enough to leave alone. Both callers now get SIGPIPE at its default, which changes behaviour for the build-tree runs only when they write to a broken pipe, and they don't.

The rest of runAs, which builds envp and argv and reads stderr, needs a check that it now builds envp from the env parameter rather than a local. The program string must also go into argv[0] exactly as the old code put ORXCMD_PATH there.

The existing tests are what pin this down. The closed-pipe tests must still see orxcmd's own handling of a broken stdout, so there must be no signal death and an exit status that comes from orxcmd. The build-tree test must still find that orxcmd --key-list succeeds with exit status 0 when ORXDIR is absent. If either changes, the shared runner has altered the environment or the descriptors.